The same sixteen-lane AVX-512 running-sum scan is written out by hand in several places: in the table row code, in the span sums, and as two separately named helpers in other files. Each copy has to be kept correct on its own. There should be one shared definition that every AVX-512 path uses, with results unchanged.

Today TableRowAvx512 squares sixteen pixels and then turns them into an in-lane inclusive prefix. It does this with four adds of the vector shifted in from zero by 1, 2, 4 and 8 lanes, using _mm512_alignr_epi32 with 15, 14, 12 and 8. It adds the running carry, adds the row above, and stores. The same four steps also appear inline in SpanSumsAvx512 and in two named helpers: LanePrefix in the prefix-pair file and ScanLanes in the window file. I am moving that sequence into a single LanePrefix in a shared header. Every site then includes that header and calls it, and the two local helpers go away.

The carry stays outside the helper. Earlier it was added together with the last shift step; now it is added after the whole prefix. For 32-bit wrapping integer adds that gives the same result. The `zero` in TableRowAvx512 may no longer be used after this, so it probably needs a look for an unused-variable warning. The shared helper has to carry the avx512f target and inline attributes so that every caller can inline it.

A test should compare each AVX-512 path with its portable counterpart on widths that are not multiples of 16, as well as on exact multiples of 16.